Text boxes tied to a database column cap their length in UTF-16 code units, but the database counts characters. An emoji counts as two units, so a box near its limit can take only half of one. That leaves a lone surrogate, which the database stores as "?". It can also refuse an emoji the column would hold. The limit should count characters the way the database does. An emoji at the last place should be taken whole, and one past the limit refused, whether typed or pasted. Text the program sets should be cut by characters, never mid-emoji.

Today LineEdit::setColumnLimit simply hands the number to QLineEdit's setMaxLength. Qt measures maxLength in QChar units, and an emoji such as 😀 is a surrogate pair, two QChars. A box limited to 50 with 49 CJK characters in it therefore has one unit left, and the emoji does not fit. Depending on the path, it is either refused or truncated to its high surrogate. The database counts code points and would have accepted it. A lone surrogate also ends up stored as "?". So the box and the column disagree on what "50" means.

The fix belongs in the widget, not in every caller. I add a free function, characterCount, that counts code points and treats a well-formed surrogate pair as one. I also add a validator that refuses any text containing an unpaired surrogate or more than the limit's worth of characters. A validator is better than trying to compute an adjusted setMaxLength, because no single unit count is right: fifty Latin letters are 50 units, fifty emoji are 100. Validation covers typed input and pasted input through the same path. setText bypasses validation in the sense that matters here, so programmatic text also has to be cut explicitly, by characters, so a trailing pair is never split.

The existing paste behaviour has to survive. The earlier columnLimitRefusesLongPastes test expects an over-long paste to leave the text unchanged and to show exactly one message through the scripted dialogs. The new paste cases keep that contract: zero messages when the paste is taken, one when it is refused. Typed input that does not fit is simply not taken.

The tests pin the boundaries exactly. A box with limit 50 starts with `before` copies of 字, with the cursor at the end. An emoji typed or pasted as the 50th character must be accepted, and typed as the 51st must be refused. Two emoji pasted into the last two places must be accepted, and into the last one place refused, with the message. A Chinese character as the 50th is a control case with a single-unit character. Typing is simulated with a key event carrying the text, because that is how an input method delivers an emoji. Every case also checks that characterCount of the result is at most 50, so the helper needs to be exported from the widget header for the test.

For setText, setting 49 letters plus two emoji must leave 49 letters and one emoji. That proves the cut is at 50 characters and not at 50 units, which would have split the first emoji. Sixty plain letters must still cut to fifty, so ordinary truncation keeps working.